The Ratio benchmark, which times a printed label against the JPEG encodes of its images, reports only mean times. When the label's mean jumps, there is no way to tell whether every iteration got slower or only a few did. Between labels the allocator can return freed memory to the system, so the next label may pay to fault it back in. The benchmark should also report per-side medians, run long enough for the figures to settle, and explain in the file why it alternates the two sides, uses wall time and keeps the mean as the basis for the ratio.

Right now Ratio alternates within each iteration: it times PrintOne(), then EncodeAll(rasters), using steady_clock. It adds both durations into two std::chrono::duration<double> totals. At the end it sets label_ms and encodes_ms to total × 1000 / iterations, and label_over_encodes to the ratio of the totals, guarded against a zero encode total. So the reported figures are already means of wall time. But nothing records the individual iterations, so a few very slow iterations cannot be told apart from a general slowdown.

The cause I care about is memory churn. A label that allocates and frees many megabytes can, once the encodes in between have freed their buffers and the allocator has handed memory back, pay to fault pages in again. Running labels alone keeps the memory warm and hides this, which is why alternation matters. Those slow iterations are real cost, so the headline ratio has to stay on the mean. A median would quietly drop them. I want the median beside it as a diagnostic: a mean far above the median points straight at that kind of spike.

So I will keep one sample per iteration in two vectors, labelMs and encodeMs, with a small NowMs() helper returning steady_clock time in milliseconds as a double. I considered thread CPU time, since it is steadier on a loaded machine. But page-fault time is not always charged to the thread, and that time is exactly part of what a label costs, so wall time stays. The push_back calls sit outside the timed intervals, between t2 and the next t0, so they do not enter the samples. The counters then become the means of the vectors, the ratio of those means, and two new counters, label_median_ms and encodes_median_ms. The counter names are unchanged, so anything reading label_over_encodes keeps working.

For the median, a Median() helper takes the vector by value and sorts the copy, so the samples are left as they were. It returns 0 for an empty vector, the middle element for an odd count, and the average of the two middle elements for an even count. The mean lambda also returns 0 when empty, and the ratio keeps its guard against encodes being zero. This needs <algorithm> for std::sort. I will also give the benchmark MinTime(2), so it runs enough iterations for the occasional slow one to show up and for the median to mean something. The header comment needs rewriting to explain alternation, wall time and the choice of mean over median, so nobody later "improves" it to medians only.

A test should pin down Median's three cases: empty gives 0, an odd count gives the middle value, an even count gives the average of the middle two. It should also check that an outlier moves the mean but not the median. Beyond that, a run of the benchmark should show all five counters. On a label that churns memory heavily, it should show a mean noticeably above the median, while label_over_encodes still follows the means.